The Unicode conversion test checks a mixed string and broken input, but not the points where a UTF-8 sequence changes length. A wrong boundary when encoding UTF-16 to UTF-8 could slip through. The boundaries should be covered explicitly so such a mistake fails a test.

Today the test round-trips one mixed string through `utf8ToUtf16` and `utf16ToUtf8`, checks empty strings both ways, and then feeds in broken sequences. The mixed string probably exercises each sequence length somewhere inside its range. An encoder picks the length by comparing the code point against thresholds, though, so a `<` written where `<=` belongs would only show at the edges: U+007F against U+0080, and U+07FF against U+0800. Nothing pins those today.

I'll add one `utf16ToUtf8` check on the string U+007F, U+0080, U+07FF, U+0800, U+FFFF. That is the last code point of each length paired with the first of the next, and it ends with the top of the three-byte range. I'll spell the expected bytes out literally rather than compute them, so the test doesn't repeat the encoder's own logic. The four-byte start needs a surrogate pair, so I'll leave it out of this check. It's worth a look whether the mixed string already covers it. The check goes beside the empty-string cases, and no code outside the test needs to change.